The benchmark that compares flipreel's load against a giflib slurp plus 32-bit conversion gives misleading numbers now that loading can spread work across threads. Its CPU-time column counts only the calling thread, so work done on other threads is missed and the ratio looks better than it is. It also measures peak memory for every shape in child processes before any timing starts, even for shapes a benchmark filter excludes. That makes filtered runs slow. The report should count CPU across the whole process and say so in its header. Peak memory should cover only the shapes actually timed, and a full run should take less time.

Today `main` first handles the `--peak-child` entry point. It then walks every shape in `benchgifs::Shapes()` and calls `PeakLoadMiB(argv[0], shape, ...)` for both "ours" and "giflib", storing the results in a map before it registers a single benchmark. The benchmarks are registered with millisecond units, five repetitions and aggregates only. Their minimum time is 2.0 seconds for shapes above 10,000,000 frame-pixels and 0.5 seconds otherwise. Afterwards `PrintRatios` looks each shape up in that map and falls back to -1.0 when a peak is missing.

The main problem is the CPU column. Google Benchmark measures the CPU time of the benchmark thread by default. The loader is picking up background decoding, with an `AheadDecoder` now wired into the Qt host, so the flipreel side probably does some of its work on other threads. That work is invisible to a per-thread clock, and the "CPU time" ratio against giflib flatters us. I'll add `MeasureProcessCPUTime()` to both the flipreel and giflib registrations so the two sides are measured the same way. I'll also add `UseRealTime()`, because with process CPU time a multithreaded benchmark accumulates CPU faster than wall time. The iteration count and the reported time should follow wall time instead. A line in the printed header will state that CPU time covers every thread of the process, so nobody reads a CPU ratio above the real-time ratio as a bug.

The second problem is the eager peak measurement. I could keep the map and somehow filter it against the benchmark filter myself, but that duplicates logic the library already applies. It is simpler to let `PrintRatios` take the executable path and call `PeakLoadMiB` itself, after the timings. It does this only for shapes that have medians for both `FlipreelLoad/` and `GiflibSlurp/`, because it already skips any shape missing either. Peak memory is still taken in fresh child processes, so running the timings first should not leak into those numbers. The -1.0 fallback and the map go away. Passing `argv[0]` after `benchmark::Initialize` should still give the program path, since only flags are stripped. That is worth confirming.

The shorter minimum times, 1.0 and 0.2 seconds with the same threshold, are meant to keep a full run's wall time down. Spawning the peak children per shape adds cost at the end, and five repetitions still give a usable median. I still need to check what `PeakLoadMiB` prints or returns if a child fails, because nothing substitutes a placeholder anymore.

To verify the change, I'd run with a `--benchmark_filter` that selects one shape. Only that shape's row should appear, and only its two peak children should be spawned. On a multicore machine the flipreel CPU ratio should now be able to exceed the real-time ratio when background decoding is active.